The AVX-512 CRC32C folding tier fails to build under clang. It only works with GCC, because the target features are enabled with GCC-only pragmas. It should compile under both GCC and clang so clang builds keep the accelerated path, with no change in behaviour under GCC.

Right now the AVX-512 tier wraps the include of digest/crc32c_fold.h and the code after it, up through crc32c_fold_avx512, in GCC push_options and target pragmas. That region asks for avx512f, vpclmulqdq, sse4.2 and pclmul. Clang probably does not honour GCC push_options and target in the same way. So the functions in that region, and the intrinsics from immintrin.h they use, are probably not compiled for those features under clang, and the build breaks.

The fix I want is a clang attribute push that applies the same target attribute to every function up to the matching pop, with the GCC pragmas kept in the else branch. Both branches must list the same feature string. Each pop must pair with its push under the same condition. This is better than putting target attributes on each function, because the header's helpers get the attribute too without edits. A test should build this file with both compilers and check that the AVX-512 results still match the scalar CRC32C.